After a race has been loaded in the main window, the loader keeps its readers of RACE, UMA, UMA_RACE_A and UMA_RACE_B open until the next load. The database menu's tools must not trip over that. Compaction should rebuild its six files without asking anything. A maintenance run should replace every file even if the user reloads a race while the modeless window is working. Reinitialisation should remove the old store completely, leaving no deleted file held open. In every case the race must then load again cleanly, with no message box.

The loader deliberately keeps readers on RACE, UMA, UMA_RACE_A and UMA_RACE_B open from one load to the next. Each database menu entry replaces or removes those files, so it meets a file this very process has open. There are three ways this can go wrong. The rebuild may decide the file is held and ask "データベースに書き込めません". It may appear to succeed while the loader goes on reading the old inode. Or a removed file may stay alive on disk because a descriptor still points to it.

Part of the cause is probably the locking. The swap's file identity used to open its own QFile on the table file just to read the change counter at offset 24. With POSIX advisory locks, closing any descriptor on a file drops every lock the process holds on it. That includes the load's read lock and the swap's own exclusive lock. So the header should be read through the handle SQLite already holds, using SQLITE_FCNTL_FILE_POINTER and xRead. The exclusive lock should be tried once, without waiting, and held for the whole swap. Opening a second handle just for the header is the obvious shortcut, and it is exactly what breaks the locks, so I won't take it. Whether the loader itself has to let go of its readers before a swap, or reopen them after one, still needs a look while I wire this up.

The tests belong in the race window's load suite, on a fixture I'll call AfterALoad. Its loadedRace() loads the stored race once and expects four horses. Its expectTheRaceLoads() clicks cmdReadCyoku again and expects four horses and no message box. For "replaced" I compare inodes from stat before and after. A rebuilt file has a new inode, while a file rewritten in place or left alone keeps its old one. Comparing contents would not tell these apart, because a rebuild keeps the same rows.

The compaction test triggers menu_DB_saiteki. It counts calls through ui::routines().showMaintenance and expects exactly one. It then checks that RACE, TOKU, TOKU_RACE, UMA, UMA_RACE_A and UMA_RACE_B all got new inodes, and that the race reloads.

The maintenance test covers the awkward case. I open frmDBMaintenance through the routine and find the visible instance among the top-level widgets. I hold it in a QPointer because it may go away when it finishes. I stop tmrMaintenance and tick tmrMaintenance_Timer by hand. The window is modeless, so I reload the race partway through, once index() reaches 30, before it reaches RACE at entry 34. Then I tick on until the window hides. Guard counters of 100 keep a stuck run from hanging the test. At the end I expect index() to be 46, the window hidden, the loader's four files replaced, and a clean reload.

The reinitialisation test answers vbOK to both confirmations. It expects exactly three prompts: the two questions and "JRA-VAV読み込みデータベースを初期化しました". It expects no missing table files and new inodes for the loader's four files. Most important, it walks /proc/self/fd looking for links into /dataDB/ that end in " (deleted)", and expects none. This check only works on Linux, which is acceptable for this suite.